The library tab stores learned IR and RF codes, but there is no way to get a code out to other tools. A user who wants to paste an IR code into a Pronto-based remote, an iTach, ir-ctl or a Flipper file has to convert it by hand. For RF, the raw durations cannot be copied either. I want a way to copy the selected library code to the clipboard in a chosen format, offering only the formats that suit its kind (IR or RF). It also needs a test of what lands in the clipboard.

Today the library tab lets me send, rename and delete the selected code, and nothing else. I already have parsers for the Ondix IR and RF lines and exporters for Pronto, Global Caché, ir-ctl, Flipper and RF durations, so the missing piece is plumbing. I want a tool button with a popup menu that I fill when it opens, because which formats make sense depends on the selected code's kind. IR gets line, Pronto, iTach, ir-ctl and Flipper. RF gets only line and durations. Each entry calls a public exportCodeClick(format) on the main window. The test can call that directly instead of driving a menu.

The conversion itself goes in a small helper returning a TParsed<QString>. "line" copies the stored text unchanged. An RF code asked for anything except line or durations gets a message instead of a value. A line that fails to parse passes its parser error on. An unknown format name gets its own message. Flipper goes through the existing exporter with the code's name, since that format carries a name.

In the test file, a data-driven exportCode builds a library holding one code and sets the kind from the "sendrf" prefix. It selects row 0, clears the clipboard, calls exportCodeClick and checks that the clipboard text starts with the expected text. Rows cover the IR line kept verbatim and Pronto starting with 0000 006D. They also cover iTach, where the module:port 1:8 should become 1:1, and RF durations one per line. I compare prefixes only, so trailing content from the exporters doesn't make the test brittle. The failure message prints the clipboard text.